The strength test that checks the noise estimate still builds a plane engine from only width, height and thread count. The engine now needs a kernel set and a worker pool. This test should build its engine the same way the other engine-based tests do, so it keeps compiling and measures the same thing.

Today NoiseEstimateFindsTheNoiseLevel builds a velmora::PlaneEngine with (w, h, 2), runs analyse on a view, and compares estimate_noise, scaled by working_units_per_8bit, against the known sigma. The shared test support header now declares a ReferenceEngine. It owns its Workers and passes preferred_kernels() to the PlaneEngine constructor, which now takes kernels and a worker pool. The other test files are switching to it, so this test should too. Building a pool and kernel set by hand here would copy that setup and could drift from how the others choose kernels through VELMORA_ISA.

I'll include tests/cli_test_support.h and construct cli_test::ReferenceEngine with the same width, height and two threads. The test stays in its own anonymous namespace and only includes the header, so the engine name needs the cli_test:: prefix. While I'm in the includes I'll sort them alphabetically. The assertion stays as it is: the estimate must be within 5% of sigma for every sample format. That tolerance should hold whichever kernel set VELMORA_ISA selects.